The File menu has no way to set up this station for sharing frames with the network. Users need a "Station…" entry in the File menu that opens the station settings, shown only when the window provides that command. It belongs next to the other frame actions such as exporting. The "Keep frames in archive" toggle should keep working as before, and Exit should stay last in the File menu.

AddMainMenus builds the File menu from WindowCommands. Each optional entry is added only when its callback is set. Today the order is Export frames, then the checkable "Keep frames in archive" toggle wired to keepInArchive through toggled, then a View menu with Frames… when showFrames is set, then Exit. I need a new editStation callback in WindowCommands. Its header probably still needs a look to add the field. It becomes a plain triggered action, "Station…", with object name MenuFileStation, guarded like the others so callers that leave it empty get no entry. Form1 creates a WindowSharing from the default archive path and the station settings path, and passes a lambda that calls sharing_->showStationDialog().

I want Station… right after Export frames. So I move the keep-in-archive block below the View menu block. It still adds to file, not to view, so in the File menu it lands after Station… and before Exit. Its checkable state, initial check from keepingInArchive and toggled wiring stay as they are. Tests should look up MenuFileStation, check that triggering it calls editStation, and check it is absent when the callback is empty. They should also pin the File menu order: Export frames, Station…, Keep frames in archive, Exit. MenuFileKeepInArchive should still start checked as keepingInArchive says and forward toggles.